The test for the clean-up bound runs each case in a forked copy of the test process. That copy still carries the whole test harness with it: its state, its exit handlers, its static objects and any buffered output. So a case that "ends by itself" runs the harness's clean-up rather than that of a plain program, and the results say little about a real process. Each case should run in a fresh process that holds only what the case needs, so that both cases check the bound's behaviour and nothing inherited from the harness.

Today `RunChild` forks and then calls a lambda in the child. Neither branch replaces the process image, so the child is the test binary at whatever point the QTest harness had reached, with its own objects live. In the "ends" case the lambda arms `EndProcessWithin(30s, 3)` and calls `std::exit(0)`. That runs every static destructor and exit handler the harness registered, inside a copy that was never meant to shut down that way. Output buffered before the fork may also be written twice. The test says that static destructors and exit handlers run as they would without the bound, but the set that runs is the harness's, not a clean program's. The "hangs" case is less affected but inherits the same baggage.

I want each case to start from a fresh image. The simplest way is to have the test binary start itself again. After `fork` the child calls `execv` on `/proc/self/exe` with `--child` and the case's name. `main` checks for exactly that shape, `argc == 3` with `argv[1]` equal to `--child`, before handing control to `QTest::qExec`. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. The two lambdas become one `[[noreturn]] RunChild(const char*)`. "hangs" arms 200ms and pauses forever, and any other name arms 30s and exits with 0. The caller becomes `StartChild`, and its waiting and kill logic stays as it is. I prefer this to a separate helper binary, because that would need another build target and a way to locate it at run time. Posix spawn would be possible, but fork plus exec keeps the existing timing and wait code untouched.

There are some edges. `/proc/self/exe` is Linux-specific, which is probably acceptable given the existing `sys/wait.h` and `pause` usage, but it is worth a note. If `execv` fails the child still reaches `_exit(99)`. The exit code checks will then fail loudly rather than pass by accident. The `argv[0]` I pass is a fixed name, which only matters for diagnostics. An unknown case name falls into the "ends" path, which is fine for a private protocol. QTest never sees the `--child` arguments, so its own option parsing is not disturbed.

The assertions stay as they are. The hung child must end with code 3 after at least 200ms and well within the 10s patience. The child that exits by itself must end with code 0 and not be held for 30s. Now those results come from processes that hold only the bound and the case.